When libcurl cannot be loaded, the loader throws a plain runtime error that already carries finished Japanese wording from the bridge. Callers and tests can only compare strings. The bridge should report what happened as data: which file failed to open and why, or which symbol is missing. The app layer can then word it consistently with its other failures, and tests can check facts rather than text.

Right now `resolve` and `CurlLibrary::load` build their messages through `bridgeWords::symbolMissing` and `bridgeWords::libraryNotLoaded` and throw `std::runtime_error`. The user-facing wording therefore lives in the bridge. I want the loader to throw a `CurlLibrary::LoadError` that keeps a `FailureFact`, either `SymbolMissing{fileName, symbol}` or `LibraryNotLoaded{fileName, reason}`, and exposes it through `fact()`. I will still derive it from `std::runtime_error` so existing catch sites keep working. Its `what()` is only a short English hint picked by which alternative the fact holds. `dlerror()` can return null, so the reason becomes an optional rather than a possibly empty string, and the app's `factText` renders the missing case as an unknown reason.

Other code has to move with this. The address lookup should catch `LoadError` before `runtime_error` and pass the fact to `AWSError::ipLookupFailed`. The includes of `BridgeWording.h` go away. I should also check any other users of `bridgeWords`. The loader test should assert the file name in `LibraryNotLoaded`, check that dlerror's reason mentions the file, and compare `libm.so.6` with `SymbolMissing{"libm.so.6", "curl_global_init"}`.